RDM on RVT nodes is only half-built. Replies listing devices and RDM responses are dropped, and a discovery with flush cannot reset the ports. The timer also skips a switch's ports. The node should hand device lists and responses to its ports, support a full RDM reset and the removal of devices whose presence has lapsed, and tick every port it serves.

At present, TickPorts walks m_PortList directly. For a switch the ports the take-over thread actually serves belong to its units, so those ports never get their RDM timer. Going through GetPortList() fixes this. The two new node-level operations need the same reach, so they use GetPortList() as well. Resetting only m_PortList would miss exactly the switch case. A discovery with flush becomes a loop calling each port's ResetRdm, and expiry becomes a loop calling RemoveLostRdmDevices. The port keeps the per-device logic and its own locking.

Elsewhere, OnPortRdmReply has to stop dropping the 0xB1 and 0xB2 replies. When the 0x40 status bit is set it should set a hold-off and go no further. Otherwise 0xB1 goes to UpdateRdmDevices and 0xB2 to ReceiveRdmPacket. The port destructor must also clear the sub-device list and the outstanding device. Tests should check that a switch's unit ports receive the ticks, resets and removals. They should also check that a status with 0x40 set only sets the hold-off and leaves the device list untouched.